The SIP stack holds every address it keeps or passes around in the gateway's IPV4_ADDRESS record: transactions, channels, kept answers and ACKs, refusals, held datagrams, and the send and receive paths. That ties the stack's internals to a type the gateway owns. I want the stack to use its own address type throughout, and convert the gateway's address once, where it enters the stack. The stack can then change how it stores an address without touching gateway code. Sending, matching of resent copies and refusal handling must behave exactly as they do today.

Today the stack passes IPV4_ADDRESS everywhere. send_message fills a local IPV4_ADDRESS either from the server transaction's src or from elsewhere. Answered_Resend_Copy, Answered_Keep, Ack_Keep, Stack_Resend_Refusal and Stack_Incoming take one as the source or destination. Stack_Send_Raw checks its port (rejecting ports at or below 0 or above 65535) before it fills a sockaddr_in. Sip_Same_Host compares the port and then the ip text case-insensitively. HeldDatagram keeps one for datagrams that wait for a name to resolve, and fail_requests_to walks g_sSipTrans looking for requests that went to it.

The problem is ownership. IPV4_ADDRESS belongs to the gateway, so its layout decides what the stack can store. The ip field already carries host names as well as dotted addresses, since Sip_Host_Ok and the case-insensitive compare both allow for names. If the stack ever needs a different field size or meaning, it has to bend the gateway's struct to get it. The fix is for the stack to have its own record, SipAddr, probably declared alongside the stack's text types in sip_text.h, which the refusal header starts including. The stack's header adds Sip_Addr_Of to turn a gateway address into one.

I could alias the type with a typedef, but that would only rename the coupling. I could also convert on each call, but then the stack's stored records would still be the gateway's. So every stored field changes type: SipChn's user_host, peer, hop and dest; SipTrans's dest and src; SipRequestKey's src; SipAnswered's to; and the refusal record's src and to. Every function signature in this file and in the address helpers changes with them, including Sip_Has_Addr, Sip_Addr_Is, Sip_Same_Addr, Sip_Target_Addr, Sip_Route_Addr, Sip_Dialog_Dest, Sip_Out_Of_Dialog_Dest and Sip_Addr_Text. Conversion then happens only where a gateway-supplied address comes in, through Sip_Addr_Of.

Field semantics have to carry over exactly. The code I am touching reads .ip as a C string and .port as an int, and the port range check in Stack_Send_Raw must stay. Value-initialising with {} must still give an empty address that Sip_Has_Addr treats as unset, so that the "no hop" and "no dest" cases in the dialog routing keep working. In send_message the branch that does not use the transaction's src builds the destination from the host and port arguments; that now has to produce the stack's type, and I need to check it compiles and fills the same way. Anything that copies between gateway config addresses (the default or SBC address) and stack fields probably needs Sip_Addr_Of at that point.

Other work follows from this. The refusal module's Refusal_Keep and Refusal_Copy switch types, and so do the callers in the user agent that hand addresses into Trans_Request, Stack_Incoming and Stack_Resend_Refusal. Any remaining gateway-facing code that reads stack addresses back out needs a look, because IPV4_ADDRESS and SipAddr are no longer interchangeable and the compiler will flag each mismatch. That is useful: it lists every boundary for me.

Tests should show that behaviour does not move. Sip_Addr_Of should keep ip and port unchanged. Sip_Same_Host should still match hosts that differ only in letter case and reject a different port. A resent INVITE from the same source should still hit Answered_Resend_Copy and Refusal_Copy, and one from a different port should not. Stack_Send_Raw should still refuse port 0 and ports above 65535. fail_requests_to should still fail the pending requests that went to a host whose name did not resolve.